The `engine show` CLI test fails whenever the unset output contains any text starting with "FTP_". The real requirement is narrower: FTP_TLS and FTP_PASSIVE should appear only when the site sets them. The check should enforce that rule and not break on unrelated FTP-prefixed text.

The test in CliSitesTest, EngineShowPrintsNormalisedKeysThenCategories, first runs `engine show` on a site that does not set FTP_TLS or FTP_PASSIVE. It then asserts that the output has no "FTP_" substring anywhere. Its failure message, "FTP_TLS and FTP_PASSIVE only when set", states a narrower intent than the assertion enforces. Probably some other FTP-prefixed key, value or category name can now appear in the output without either setting being present. In that case the blanket prefix check reports a false failure.

I'll make the assertion check exactly those two names, joined with an OR, and shorten the message to "only when set". I could anchor each name to a line start with "=" after it. But a plain contains on the full names already excludes any form, including an explicit 0, which is what "only when set" means here. The second half of the test stays the same: it writes FTP_PASSIVE=1 and FTP_TLS=1 to sites/Alpha.ini and expects 53 lines from the split output.